In the unscrew minigame, a turn that is not allowed only plays the "mg_forbid" sound. Nothing changes on screen. A player with sound off cannot tell that a click was refused. Even with sound, the player cannot see which screw caused the refusal, and with linked screws it is often not the one they clicked. A refused turn should visibly mark the screw that stops it: the clicked screw if it is already at its end, or the linked screw that would go out of range. The mark should be drawn red and shaken for a brief moment. It should disappear as soon as a turn succeeds.

Right now `turn` computes the clicked screw's next position. If that position falls outside 0..`kPositions`, or if `EUnScrewPart::TryMoveLinked` fails, it plays "mg_forbid" and returns. `GameDraw` draws every side screw the same way with `drawRegionBlended`. Nothing records which screw blocked the turn, and `TryMoveLinked` only answers yes or no, so the culprit is lost.

I want a `Blocker(i, nDirection)` query that answers before anything moves. It returns i when the clicked screw itself would leave its range. Otherwise it walks that screw's `_lLinks` and returns the index of the first linked screw whose position plus direction times its coefficient would go out of range. It returns -1 when the turn may go through. I could have changed `TryMoveLinked` to report the failing part instead, but that touches the part class and maybe its other callers. A read-only check in the minigame is simpler. I still call `TryMoveLinked` after the check, and if it fails anyway I fall back to marking the clicked screw. The refusal then stores `_nRefused` and starts a `KEasedValue` running linearly from 1 to 0 over `kRefusalMs` (400).

The draw step advances the eased value by `SceneFrameTime()` and clears `_nRefused` once the value reaches 0. The refused screw is drawn with a reddish tint and offset horizontally by ±3 pixels, flipping on the eased value times 8. The tint has to be reset to white right after that one draw so the other screws stay normal. A successful turn sets `_nRefused` to -1 at once, and so does `GameReset`. Edge cases are a click at either end of the range, a linked screw failing in either direction, and a refusal that gets replaced by a new one.

The test needs a recording graphic that captures the tint and x of each draw, so it can check which screws come out red and that each red one is off its rest x. It should cover five cases: a screw already fully out, a screw fully in, a linked screw that cannot go in, a linked screw that cannot go out, and a legal turn that shows nothing. It should also check that the sign is still there at half of `kRefusalMs` and gone after the full time. Finally, a successful turn right after a refusal should clear it. The test therefore needs `_refusal` and `kRefusalMs` to be reachable, which means making them public.